Several small things in the main window's top bar and footer confuse users. In some languages a long profile caption is drawn at 7 px and can't be read. The password keypad ignores digits when opened on the stored password, and its back key wipes the whole entry. The keypad can't be used from a physical keyboard. The footer shows a firmware version even when no box is connected, and shows a bare "IP Address:" when there is no address. A panel in a computer music mode gives no sign when no audio is being captured. The tests should pin down the fixed behaviour.

This is the top-bar test for the main view, and several of its assertions describe behaviour I now want gone. The profiles test expects "font-size:7px" on a profile button after switching to language 5, and "font-size:12px" for German. The keypad test expects that, with the keypad open on "9462", pressing 5 and 0 leaves "9462" unchanged, and that key 11 empties the field at once. The footer test expects "V 1.0.0 , F 1.0.0" whether or not any box is present. On the MainView side, buildFooter and composeLocalAddress both set the IP label to tr("IP Address") plus a colon, and updateVersionLabel always adds the firmware part.

For captions, I don't want to hard-code one exact size per language, because long captions will now shrink to fit or break onto two lines. So I read the size out of the style sheet with a regular expression. Language 5 must have a size of 9 px or more. German must fall between 9 and 12 px inclusive. English keeps its exact 10 px check, since nothing there changes.

For the keypad, a digit typed while the stored password is showing should start a new entry: 5 gives "5", then 0 gives "50". Key 11, the back arrow, removes one digit at a time. A third press on an empty field must do nothing harmful, and the caption label must still have text. The edge case is backspace at zero length. A separate test drives the keypad from the real keyboard. MainView::keyPressEvent now routes keys to the keypad first while it is shown. The sequence 1, 2, 3, 4, Backspace, 8 should give "1238", and Return should emit sendData once with saveDevice, "0", "1238" and close the keypad. The checks use QTRY_COMPARE and need an exposed window, so focus and key delivery have time to settle.

For the footer, a firmware version belongs to a box. I first mark every box as not present through shown.window.boxes and expect only "V 1.0.0". Changing the app and firmware versions while no box is present still shows only the app version. Presence then goes through setBoxButtonPresent. Box 2 appearing brings back " , F 1.2.3", and box 2 leaving removes it again. This shows the label is refreshed on presence changes, not only on version changes. The IP label must not end in a colon. composeLocalAddress will write an explicit "none", and the unconditional bare text in buildFooter goes away.

For the music notice, a fan panel in Music_1 shows it only when the window state says capture is off. A panel in Breath never shows it, and turning capture back on hides it. The flag has to flow from AppState through ViewState::sync into the window picture. The test runs sync with a BoxModel, a DeviceBus and an AppState. Capture should default to on, and switching it off should flip the picture and emit windowChanged exactly once. That needs the core/CoreState and device/DeviceBus headers in the test.

Production code has to follow: MainView (keypad editing, keyboard routing, version label, IP text), RainbowFan (exposing whether the notice is shown), ViewState and AppState (carrying the flag), and the caption font fitting. I also add the SPDX header here to match the other files.